Saving a core index to a target path that has no name of its own (probably something like "/" or ".") is not refused the way it should be. Such a save should fail with a clear error before anything on disk is inspected or staged, matching how the shared persistence rules treat such targets.

When the core module initialises, it fills its namespace with a fixed set of helpers from tarnix_engine._persistence: write_config, stage_folder, commit_folder, discard_folder and refuse_interrupted_swap. index_save is about to call refuse_unnamed_target through ns.get right after it strips trailing slashes, and before it runs lstat on the target. Any name that was never imported into ns cannot be found, so this helper has to join that import list. Otherwise the lookup fails at save time, not at import. I am keeping the rule in the Python persistence module rather than writing a path check in C++. That way the definition of an unnamed target probably stays in one place for every saver that relies on it.

The call needs the path as text, so target_text is built once, before the check, and the same object then goes to staged_save. Its position in the import list does not matter. A test should confirm that the core module still imports. It should also check that saving to an unnamed target raises the helper's error, and that no staged folder or other file is left behind afterwards.